When a family with many faces is opened, the styles tab builds a live specimen row for every face before it appears. Each specimen opens its face, so a large family holds the tab blank until all rows exist. The tab should show the rows that fill the view straight away and add the rest soon after, without the user waiting. Rows must still end up in face order, and reopening or rescanning while rows are still arriving must not lose, duplicate or misorder any row. The chosen face must also stay highlighted.

Right now StylesTab::setFamily goes through every face in the family. It reuses the old Row for a face id or makes a new Row (connecting its name button to onSelect), sets the face, takes the row out of column() and adds it back at the end, then shows it. This all happens in one call. A family of many faces therefore pays for opening every face before the tab paints at all. FamilyCard already handles the same problem by making RowsPerTurn rows and putting off the rest. It used a QTimer::singleShot(0) guarded by a flag. A zero timer can fire before the first rows paint, so the deferred batches could still hold up the first frame. I'm moving FamilyCard onto a shared AfterPaint helper that runs a callback once the rows made before it have painted. StylesTab will use the same helper.

So setFamily now only reuses rows whose face is still in the family, updates them, deletes the rest, fixes the highlight, and calls a new addRows. addRows relies on one invariant: m_rows is in face order and lacks only faces that don't have a row yet. It walks m_family.faces with a cursor into m_rows and skips faces that already have a row. For the others it makes rows up to RowsPerTurn, inserting each at the cursor. When it hits the limit with faces still left, it calls m_moreRows->request() and stops. After that it brings column() into line with m_rows by moving any widget whose indexOf differs, shows every row, and raises the slider so it stays on top. New rows are set chosen against m_highlighted, because the highlight pass in setFamily has already run by the time later batches arrive.

One edge case is a rescan while batches are pending: faces are removed or reordered, and another setFamily lands mid-way. The reused rows keep m_family's order because they are gathered in the new face order. The deferred call then fills the gaps against the current family, so there are no duplicates or stale rows. I assume request() coalesces repeated calls, as the old flag did. Rows deleted by qDeleteAll leave column(), and the index sync handles any reordering.

The test should build a family of 2·RowsPerTurn+3 faces. It checks that exactly RowsPerTurn name buttons exist right after setFamily, that the count eventually reaches all faces, and that the buttons read top to bottom in face order. Then it rescans a tab mid-fill with one face dropped and the first moved to the end. It checks the final count and order, and that the selection passed in is the one highlighted.